After midnight, the clock settings tournament list drops the evening's tournament when "hide past tournaments" is on, because it filters on the calendar date. The same list-hiding behaviour shows up elsewhere. Lists should keep hiding only tournaments from before the current gaming day, so a night that runs past midnight still offers its own events.

Right now fillTournamentList calls ReadTournamentChoices with Now().date() as the cutoff. With mMain::HideTourny set, a tournament dated 13 December disappears from the clock settings list once the wall clock reaches 14 December, even though the night is still going. The header promises to keep the followed tournament while it is open, but any other evening event vanishes. The problem is the date source: the wall-clock date, not the gaming day. The OpenTournaments condition is gaining a one-argument form that takes its cutoff from CurrentGamingDay(). So I'm dropping the date parameter from ReadTournamentChoices and letting it use that form. Callers then stop supplying a date at all. The alternative is to compute the gaming day here and pass it in, but that would repeat the cutoff at every screen.

The include of database/wallclock.h goes away, and QDate leaves the header. The report pickers, import screen, fTournament and fSelectTournament lists get the same treatment. A test should read each list at a time after midnight and check that the evening's tournament is still offered. It should also check that chip-count events are still left out of the clock's choices.